When the ephemeris file named in the basic settings is missing, unreadable or damaged, the sexagenary star pages (the year star and the main engine run) pass the read failure straight through. The user should see one standard error box naming the file, not one at every redraw. After that the page should say that the moment cannot be read, the same as for a moment outside the file.

Right now `yearStarOf` and `runEngine` each build a reader with `eastern::ephemerisSunReader(tavoBaseSettei.EPHEMERIS, tavoBaseSettei.BUNTEN)` and give it straight to `SexagenaryStarEngine`. An `EInOutError` raised by a bad file therefore leaves the engine uncaught, perhaps on every redraw. The frame both pages share is getting `ephemerisSun()`. It wraps the file reader so that an `EInOutError` is shown once through an `ErrorBoxOnce`, and it then sets the code to `astro::ephemerisFileMissing` and returns 0. I could put a try/catch at each call site instead, but one shared wrapper keeps the message and the once-only rule the same across the pages. The same rule covers the four-pillar chart and, through `ephemerisReading`, the moon reader of the mansion page.

In this file the change is only swapping the two reader arguments. `yearStarOf` already gives `kNoNatalStar` when `r.code != 0`. `runEngine` stores the failing result in `Pillars`, and I still need to check how the page shows a non-zero code. Tests should use each of `ephemerisDamages` (empty, garbage, a 10 MB line). They should check that `damagedEphemerisMessage` with the full path appears exactly once over repeated redraws, and that the page then reads as outside the file.